The maps app's user operations can only be reached by clicking in its own UI. These include running a search, opening a place, getting directions or transit, saving a place, ending navigation, switching panels and the zoom, locate and traffic controls. We want the app to publish these as actions and resources that an outside caller, such as an automation host, can invoke and list. An invoked action must behave exactly like the matching click: the same model updates, history records and background requests. The two paths must not drift apart.

Today `request_transit` does everything in one body. It bumps `jobs_in_flight`, sets the status text and builds a `TransitQuery`. It leaves the query empty when the time is "depart now" with no offset. Otherwise it fills in an RFC 3339 time from `transit_now()` plus the offset and sets `arrive_by` for Arrive mode. Then it passes the query straight to `spawn_transit`. The other operations a user can trigger probably live inline in the widget's event handling, tied to the click or key that starts them. An outside caller has no single entry point to reach.

To publish actions I'm adding the widget overrides to `MapsApp`: `published_action_ids`, `invoke_action`, `start_action`, `take_action_result`, `take_host_record`, and the three resource hooks. I'm also adding a `decode_json_string` helper for string arguments. Each action handler needs something to call that is the same thing the UI calls. So I'm moving every operation into its own public method: `submit_search`, `refresh_transit_if_active`, `open_transit`, `open_directions`, `directions_to_poi`, `open_place`, `select_poi`, `toggle_saved_place`, `end_navigation`, `run_map_control` and `show_panel`. The UI handlers then need to call these methods too. Leaving the old inline copies in place would let an action and a click disagree. I'm also pulling the query-building out of `request_transit` into a const `transit_query()`. That way the time rules can be read and checked without spawning a job. `request_transit` keeps its job-count and status side effects and passes `transit_query()` along.

There is a real design choice in `submit_search`. A search from the UI records itself in the document history by dispatching `CommitSearch`. An action invoked from outside may have no document to dispatch into. I'm taking a nullable document pointer rather than writing two functions. With a document it dispatches; without one it calls `commit_search` on the model directly. Everything else stays shared: local matches, choosing the first match, resetting the panel scroll, clearing suggestions and the debounce, and the live search spawn. The operations that always run with a document, such as `open_transit`, `toggle_saved_place` and `end_navigation`, take it by reference.

Several edge cases need care. `submit_search` trims the query and does nothing if it ends up empty. `toggle_saved_place` returns when nothing is selected. It treats a place it cannot find as "not yet saved", so the toggle saves it. After dispatching, it looks the place up again before setting `saved`, because the dispatch may have replaced the model's storage. `directions_to_poi` returns unless the selected POI is still in `nearby_pois`. It copies the POI before upserting and resetting `selected_poi`. `open_place` clears the transit results and choice only when the selection actually changes. `show_panel` re-requests transit only for the Directions panel, and only when there are no results, no jobs in flight, and a destination or selection exists. In other modes it requests a route only if none is present. `run_map_control` ignores any index outside 0 to 3.

Other code still needs a look. The event handlers have to be switched over to these methods, and the action dispatch has to map ids and byte arguments onto them. The action side probably still needs its own check that ids and indices are valid.

Tests should pin down a few things. `transit_query()` must be empty for depart-now with a zero offset, and must carry a time plus `arrive_by` for Arrive. `submit_search` must commit the history both with and without a document, and must ignore a query that is only whitespace. Toggling an unsaved selected place must save it. Each published action must leave the model in the same state as the matching UI gesture.